The benchmark's scenario list leaks memory. Every scenario named after bandwidth and cross-traffic share gets a heap-allocated name that is never freed. Each call that builds the list allocates sixteen such buffers and loses them. Leak checkers flag this, and it looks careless in a tool others read as an example. I want scenario names owned properly and freed automatically. The names, the filtering of scenarios by name on the command line, and the printed results table must all behave exactly as they do now.

Right now `Scenario::name` is a `const char*`. Inside `scenarios()`, the nested loop over `mbit` and `share` formats each name into a `new char[32]` buffer. That pointer goes into the vector and nothing ever deletes it. Entries such as "tight" point at string literals, so the struct mixes owned and unowned pointers. That mix is why a delete can't simply be added in a destructor.

The cleanest fix is to make `name` a `std::string`. Each scenario then owns its own copy, literals and formatted names alike. In the loop I can format into a local `char name[32]` on the stack and let the string copy it when the aggregate is built. I use `sizeof name` so the bound stays tied to the buffer. I considered a static string pool and `unique_ptr<char[]>`, but both are heavier than a string member. Aggregate initialization with `{name, path(...)}` still works, because both `char*` and literals convert to `std::string`.

Every place that reads `sc.name` as a C string has to change. The filter in `main` uses `std::strcmp(argv[i], sc.name) == 0`. That becomes a string comparison, `sc.name == argv[i]`, with the same meaning. The `printf` with `%-13s` needs `sc.name.c_str()`, or it would pass a non-trivial object through varargs. I should search the rest of the file for any other use of `name` as a pointer. A check should confirm that the names are still "10/0%"-style, that filtering by argument still selects the same scenarios, and that a leak checker reports nothing from `scenarios()`.